Engines now run on several threads at once, but the random-number generator behind the math natives is a single process-wide object. Concurrent draws from two threads race on its state. Each thread needs its own generator, seeded from the platform's random source, so that parallel programs can draw numbers without interfering.

Right now `generator(name)` holds a function-local static `std::mt19937_64`. It is seeded once from one 32-bit draw of `std::random_device`, inside a try. If that draw throws, the static stays uninitialised and the next call tries again. The static's initialisation is guarded, but advancing a mersenne twister is not thread-safe, so two engines on two threads drawing together corrupt the shared state. The rest of the runtime is moving to one-owner-per-thread state: pool, destruction queue, byte strings, type names, budgets. A mutex around the generator would run against that and cost every draw, so I make the instance `thread_local` instead.

The retry-on-failure behaviour carries over per thread. A thread whose seeding fails leaves its own generator uninitialised and tries again on its next draw. Each thread seeds independently from `random_device`, so sequences differ between threads. A test should draw from several threads at once and check that each produces valid numbers without crashing or tripping a sanitizer. I also need to update the comment, which still says "process-wide".